The simulated device keeps reporting its old software version after a firmware upload through the boot loader has completed. That makes it impossible to test whether a tool checks that an update actually took effect. The simulator needs a way, from its command line, to say which version the device reports after a completed upload. By default the version should stay the same.

Today the server header holds boot-loader state such as the image path, the last image-write error and the reset time. When the boot loader ends with a completed outcome, the server only writes the boot image. The device's software version is set once from the command line and never moves, so a simulated update looks the same as no update. I want the server to keep one more value: the version to report once an upload has completed, with a getter and a setter next to BootImageError. An empty value means "leave the version alone". That keeps the default behaviour the same and avoids a separate flag.

In EndBootLoader, the version is applied only on Outcome::Completed, after WriteBootImage, and only when the value is non-empty. The command-line tool needs a matching option, passed through as Latin-1 bytes.

A test should check three things:
- after a completed upload, the new version is reported;
- an upload that does not complete leaves the version as it was;
- leaving the option unset keeps the original version.